Camera property codes are written as bare hex numbers, such as 0x501E for the product name and 0xD7AB for the streaming word, in the simulated camera setup and across the app and SDK. Nobody can tell what a code means without looking it up. I want each property referred to by a readable name from one shared place, so the app and the simulator agree on it.

In SimulatedCamera::start the simulator gets two properties by raw number. 0x501E carries the product name, and a comment says so. 0xD7AB carries the packed live-view streaming word. The same habit shows up elsewhere. The mode manager has a private kModeProperty, the settings screen has kCameraPasswordProperty, and the event table switches on bare hex cases. Worst, fetchCameraAbilities skips wrapper-handled codes through two bitmasks, 0x64A20015 and 0x19007, and nobody can review those. The cause is that there is no single public header naming the property codes, so each file re-declares or inlines them. I include wcam/wcam_camera_property.h and use WCAM_PROPERTY_PRODUCT_NAME and WCAM_PROPERTY_STREAMING_INFO. I don't add another pair of local constants, because that would only repeat the scatter.

The values must stay exactly the same. The simulator has to answer on the same codes the client asks for, or the product name and the 704 x 352 stream setup would silently stop working. The packed word and its comment stay as they are. A test should check that the simulated camera still reports its model as the product name and streams at 704 x 352.